When I pick a path in the select-path dialog, choosing an existing database or program triggers a "replace it?" question, even though nothing gets replaced. A wildcard name such as "*.mdb" can end up stored as the chosen file. A program chosen without an extension gets ".exe" appended. The dialog should accept the existing file quietly and store exactly what was chosen.

The file-dialog request carries an integer flags field. Callers fill it with bare numbers; the select-path form sets 4 to hide the read-only box. The Qt service ignores the flags completely, and a save-mode QFileDialog confirms an overwrite by default. So picking an existing database raises a question that makes no sense here. I want the common dialog's own flag values as named constants combined by addition, cdlOFNOverwritePrompt as 2 and cdlOFNHideReadOnly as 4. I also want an overwritePrompt() query on the request, so the service asks only when a caller sets that flag. This keeps the VB-style numeric flags rather than adding a separate bool, so existing callers that pass 4 keep their meaning.

The select-path form then uses the named constant. The Qt service sets DontConfirmOverwrite from the query. It also should not preselect a name containing * or ?, and the Q-LIM entry should drop its "exe" default extension. The filter converter probably also needs to handle a description that has no pattern, such as "Access-database (*.mdb)". Tests should check that flags stays 4, that overwritePrompt() is false for every path kind, and that the Q-LIM default extension is now empty.